Seeding the simulated unit from a data file fails outright when the file has no configuration section, even though its setlists and pads are readable. Such files should still seed the setlists and pads, and the unit should keep its own configuration.

Right now seedFromDataFile ORs the three imports together: importSetlistInJSON, importPadsInJSON and importConfigInJSON. If any of them returns false, it reports "cannot read data file" and returns false. So a file saved without its configuration part is rejected, and the setlists and pads it does contain are never used. I could make importConfigInJSON more lenient, but other callers probably rely on it reporting a missing section, so I'd rather not change it. I'll keep the setlist and pad imports as the hard requirement. I'll import the config last, on its own, and assign it to device.config only when that import succeeds. Otherwise device.config keeps whatever the unit already had.

The existing handling of setlists and pads stays the same: setlists are capped at MaxSetlists, and pads are only set when the list is non-empty. For the test, I want a full file carrying config, setlists and pads. The simulator started with --seed should report the config, the setlist count and the track and button totals in its state. That confirms the config path still applies when the section is present. A case with the config section missing is worth adding too.